The native SC-55 voice engine needs clearer, testable note allocation. Today I can't check in isolation how a melodic note picks its voice group and spreads its partials over voices. Drum keys whose drum-set entry names no tone must stay silent without taking voices or being counted as ignored MIDI. Drum voices should record which key and drum map they belong to. When all 24 voices are busy, a new note should steal the oldest note and start on its voices, with any waiting start polled on the firmware's millisecond grid.

The existing voice-start test only checks that one note-on sounds and uses two of the 24 voices. Several allocation paths have no direct checks: drum keys, notes whose velocity fits no partial, the full-engine case, and mono reuse of a part's voices. I suspect the melodic allocation logic is too tangled with the note-on handling to be tested on its own. I need to look at how the player decides between "nothing to sound", "ignored command" and "allocated".

I want the melodic allocation step to be a callable function that takes the MIDI bytes, a small set of per-part inputs, the sound data and the allocator, and returns a result. That result should carry a status, the number of voices needed, the velocity, the group and a partial dispatch plan. Mono reuse should be a separate entry point that works from the part's head group. I prefer this to testing everything through render, because the allocator's exact state can then be compared byte for byte. A note that sounds nothing must leave the allocator exactly as it was, and comparing memory makes any partial mutation visible.

On the drum side, a key with no tone in the drum set should fall out before any voice is taken. It also should not bump ignoredCommands, since the MIDI itself is valid. For keys that do have a tone, the engine needs to remember the key and drum map on each voice. The level input also needs a drum flag, so that later per-key controls can find those voices. That means new per-voice arrays on the engine, voiceDrumKey and voiceDrumMap, which still need to be added and sized for 24 voices.

For stealing, voices are taken from the top down. The first note gets voices 23 and 22, the next 21 and 20, and so on. With twelve two-voice notes the free count reaches zero, and a thirteenth note must steal the oldest note. It then starts on voice 23 and records part 1 there. If the start has to wait for the stolen voices to release, the engine has to poll rather than retry every sample. The wake-up tick should fall on the control clock's 20032-tick grid, and the test checks that through controlClock.phase and wakeUpTick. Edge cases include a start that never becomes busy, which is why the loop exits either after seeing busy and then idle or after 20000 single-sample renders. The engine also must not halt along the way.

For the unit test I pick a patch from a playable ROM image whose first two partials are both present. I expect a plan of {true, 22, true, 23} and 22 free voices afterwards. Forcing every partial's velocity-range byte to 120 while playing at velocity 100 should give kNothingToSound. Mono reuse on part 1 should return the same group and plan. On part 2, which has no group, it should return kInvalid.

The tests should pin down these points. Drum key 20 is silent, ignoredCommands is unchanged and all 24 voices stay free. Drum key 38 is audible, with key, map and drum flag on voice 23. Allocation goes from the top down, and the stolen start lands on the grid. The melodic allocation and mono-reuse results match exactly. The new test needs memcmp, so the file also needs <cstring>.